The node-expression evaluator falls back to running full SHACL validation itself whenever a context has a shape set but no shape test. That ties the evaluator to the validation engine. The evaluator should only use whatever shape test it is given. The validation-side test should live with validation, and every caller should supply it explicitly.

Today expr_node_conforms checks the nesting bound and then calls context.shape_test if one is set. Otherwise it calls node_conforms over the context's graphs, and node_conforms is declared in the node-expression header. That is the cause of the coupling: the evaluator includes and depends on validation, and validation's node_conforms in turn includes the evaluator. I want node_conforms declared on the validation side, plus a small adapter, node_expr_shape_test, that has the ShapeTest signature and forwards the context's data graph, shapes graph, shape set and vocabulary. With a shape set present, a missing shape_test becomes an internal_failure rather than a silent fallback. Keeping the fallback while also moving the code would not remove the dependency.

Every place that builds a NodeExprContext with a shape set now has to pass the adapter explicitly. That covers the rule engine's triple rules, the expression context used by validation components, the suite runner, the comparison tool, and the ExprDoc helper's defaults. This test in particular builds its context by hand with &doc.shape_set, so it must name node_expr_shape_test too. What it pins down stays the same: expressions are read from the shapes graph while paths are read from the data graph.